When a cookie command succeeds today, the change may still not reach the Cookies folder. A full disk, for example, means the cookie is silently gone in the next process. Setting, deleting or clearing cookies should report failure when the change could not be saved to disk.

The store holds lasting cookies in memory, and a writer thread puts changed hosts' files into the Cookies folder shortly after a burst of changes, waiting kWriteDelay for the rest. So SetCookie and ClearCookies return success once the store has the change, though the file may never get written. The writer runs later, so its result cannot reach the caller. I am declaring a synchronous SaveCookieChanges in this header, alongside ForgetCookiesWithoutFiles. It writes pending changes now and returns 1 when every change is in its file. It returns 0 when a file could not be written, and then the change stays in the store to be retried at the next write. The Windows build returns 1, because WinInet keeps its own files.

The cookie layer's set, delete-all and clear paths then fold this result into their return value. The CLI commands cookie-set and cookie-clear return a 0 when the call is refused. They need to tell a plain refusal apart from a save failure by asking SaveCookieChanges again, and then report an error. A test should simulate a write failure and check that set returns false, the change stays pending, and a later write succeeds.